The fuzz harness's expectations no longer match how the e-invoice and the sales ledger behave. When a text holds characters XML 1.0 cannot carry, the e-invoice now writes each one as a space, but the harness expects such characters to vanish. Also, the ledger export now refuses a document whose total is not an amount, with an error naming that document, and the harness treats this as a crash. The harness should expect both behaviours, so that it flags only real faults.

Today `asXmlReadsIt` turns CR and CRLF into LF, walks the text as UCS-4 code points and drops everything outside the XML 1.0 Char ranges. That models a writer that deletes bad characters, but the writer now puts a space in their place. Lone surrogates are also a problem. After `toUcs4` they probably come through as U+FFFD, which the old filter keeps, while the writer turns them into spaces. The expected text has to be rebuilt to match the writer.

I will work on the QString in UTF-16 units and edit it in place. A high surrogate followed by a low surrogate is a valid supplementary character, so I skip the pair untouched. Any other surrogate unit, any control below 0x20 other than tab and LF, and U+FFFE and U+FFFF each become a single space. This runs after line-end normalisation, so CR never reaches the check. Replacing one unit with one unit keeps the length and the positions of the other characters, so the check can compare texts exactly. Edge cases a test should cover are a lone high surrogate at the very end, a reversed low-then-high pair, and a run of mixed controls. Each of these should give one space per unit.

In `checkLedger`, `SalesLedgerCsv` can now throw `AppError` for a total that is not an amount. I catch it, require that `e.message()` contains `issued.number`, and return without running the CSV checks. A bad total is then accepted only when it is refused with a message naming the document, never when it is written out silently as 0.00. Any other exception still escapes and gets reported.